Each notification channel now sends only one message per trip to the HTTP worker thread. When a backlog builds up, for example after an outage or a restart with many stored messages, the channel drains slowly, one round trip between threads per message. A channel should be able to give the worker several waiting messages at once and have them sent one after the other. It should then learn how each one turned out, in order. The worker must stop at the first message that is not delivered, or when it is asked to abort.

Today HttpWorker::start takes a single HttpRequest. It copies it into a lambda queued on the runner thread, runs RunHttpRequest, and posts the one HttpOutcome back to onDone, which clears m_busy and emits finished(outcome). ChannelQueue tracks a single m_runningKey to match. To send a batch I want start to accept a list of request makers, so each request is built on the worker thread when its turn comes rather than all up front. The single-request start stays, wrapping its request in a one-element list, so existing callers keep compiling.

On the thread I loop over the makers. I check the abort flag before each request and stop after any outcome that is not delivered, because later messages would probably fail the same way. Each outcome is appended under a mutex to a shared results holder captured by value. Outcomes are not carried through the completion event. That way, outcomes already produced still count if the run ends early. onDone then takes them all with takeOutcomes, which empties the list, and emits finished with that list. An empty request list is refused, like a busy worker.

Other places must change with it. The finished signal now carries a list. ChannelTest has to pick the first outcome and use a "stopped" outcome when the list is empty, which happens after an abort before the first request. ChannelQueue needs m_runningKeys in send order and has to apply the outcomes in that order. Tests should pin down that outcomes arrive in order, that a failed delivery stops the run, and that abort stops before the next request.